Reading a part program with thousands of dimension commands into the dimension tree is slower than it needs to be. The status bar's progress text is formatted and posted for every command, which costs more than reading the commands. The build should be faster, but progress must stay visible while the build lets events run, and the status must be empty once the build ends.

Today `frmDCmds::BuildList` formats "Reading command i of N..." and calls `PostStatusMessage` for every command, yet it only calls `QCoreApplication::processEvents` every 1000 commands. Nothing is drawn in between, so almost all of that formatting and posting is wasted. The status label also sits in the `QStatusBar`'s layout, so each new text probably makes the whole bar lay out and repaint. I plan to post the progress only just before events run, and again when a host error ends the build. I will also move the label into a layout-less holder that sizes it by hand, so a text change repaints only the label. Throttling inside `PostStatusMessage` would not do, because the cost lies in formatting and in the call itself.

The test has to pin what the user sees, not just `statusText_`. I build 3500 dimension commands and hide the dimension window. A zero-interval `QTimer` runs each time the event loop turns and records the text of the `pnlStatus` label. The record must contain the texts for 1000 and 2000. I don't assert 3000, so the test does not depend on exactly where the final step falls. The tree must still hold 3500 top nodes. Afterwards `GetStatusMessage` must be empty, and once events have run the panel itself must show an empty text, so nothing stale is left on screen. I look up the label by its object name, which must stay `pnlStatus` inside the new holder.